The nightly activity window can't be opened from a document: the neighbour services have no window factory registered for the NocturnalActivity kind. So users can only open the yearly activity graph and cannot see how activity spreads across the night for the selected sessions. Register it so it opens like the yearly graph.

Today GraphHooks::install fills neighbours.windowFactories with one entry, the yearly graph. It captures the GraphServices by value and returns a new ROZYearlyGraph for the document. Nothing answers for NeighbourServices::NocturnalActivity, so asking for that window gets nothing back. The fix follows the same pattern: a second factory lambda that captures services and returns a new EVNocturnalActivityController parented to the document. That keeps window creation in one place, and the main window never has to know about graph types. I also need to include the controller's header. The header comment on GraphHooks should now name both windows, and it still says the services must outlive every document.

A test should install the hooks into a fresh NeighbourServices and call makeWindow with NocturnalActivity and the document. It should check that qobject_cast to EVNocturnalActivityController succeeds, then show the window and wait for seriesShown. From there it can check the series model, with "All" as the first series, and the default hour range. It should also check that toggling visibility, switching to stacked bars and switching to percentage mode each render as expected.